The beacon decoder can only be driven through the whole application Session. It reads the frame bytes, record store, frame log, RX timestamp, hex text and regional settings straight from it, and it sets the browser's scroll maximum itself. That makes it hard to test or reuse on its own. Decoding should work against just the pieces it touches, with the caller owning them. Existing Session-based callers should keep working unchanged.

Today DecodeBeacon takes a Session& and uses frameBytes, frameLog, currentRxTimestamp, currentHexText, records, regional and scroll from it. It calls session.scroll.SetMaximum(session.RecordCount()) in two places, once on the StoreFull path and once after a successful Append. So the decode header depends on the session layer, even though decoding has no real need of the browser. The same tangle shows in the chart readout, chart filling and TLM helpers, which are being loosened from Session alongside this. My plan is a small aggregate of references the caller owns: frame bytes, store, log, timestamp, hex text and regional settings. It also gets an optional callback for the upper bound, typed as std::function<void(std::int32_t)>, so the decoder no longer knows about ScrollState. An empty callback must be skipped.

In the body, I read RecordCount once right after Append and pass it to the callback on both paths. When the store is full the count stays at capacity, so the browser's range never offers an extra record. The count also becomes result.record. Session keeps an overload DecodeBeacon(Session&, frame) in its own header that fills the target and wires the callback to scroll. Tests should pin down the following:
- the callback receives the capped count on StoreFull;
- FrameTooLong returns before the log, the store or the callback are touched;
- a null callback is tolerated;
- RxTime and the log line carry the given timestamp and hex text.